zeb-fiches can write the pupils' result sheets as a PDF, but it has no way to print the class synthesis: the class table, the synthesis by objective, and the needs groups. Teachers need those pages on paper too. The tool should write them to a PDF of their own, with `--subject` choosing French, maths or both (French first). Each subject's class table is wide, so it should come out on a landscape A4 page, and the other pages should stay portrait, just as a printer would give them.

Today the PDF writer is used for sheets, and those are all portrait A4 pages. The synthesis pages are another kind of document. In it, the class table is a landscape page and the synthesis and groups pages are portrait. So the PDF output has to take a list of documents whose page orientation can change from one page to the next. I have WriteDocumentPdf take a list of document pointers plus a title and return the number of pages it wrote. SynthesisDocument gives PageCount, Orientation(page) and DrawPage. The other option is one PDF per subject, but that would break the promise of "French then maths" in a single file, so I use one writer for all of them.

In the command, `--subject` used to count as a sheet choice and so needed `--pdf`. Now it works with `--synthese` as well, which means it needs its own flag, apart from `--treatment`. That flag goes with `--pdf` or `--synthese`. The usage error messages change to match. I also have to refuse `--pdf` and `--synthese` when they point to the same file.

The test for the writer builds the French and maths synthesis documents for a two-pupil class and writes both into one PDF. It checks that the page count returned equals the sum of the two PageCount values. Then it reads the page sizes with pdfinfo. Page 1 and page french.PageCount()+1 must be 842 x 595 and every other page 595 x 842. This pins the landscape table at the start of each subject. The pdfinfo output pads page numbers by width, so the expected string has to match that padding for page numbers below 10 and from 10 up.